The main window has empty tabs and an empty configuration side bar, and windows from other folders have no way to fill them. A page cannot take the place of its tab. A side-bar panel cannot be added, and the side bar would not scroll if the panels were taller than the window. Pages also cannot read or write their own settings keys, or hear when the UI refreshes or a reader is identified. On top of that, a first settings file lacks the keys of later windows, and its sections come out in a different order than in a complete file.

Today `buildPages` makes `PanelSetup` a plain widget whose vertical layout holds only a closing stretch, and that layout lives in a local variable. Nothing outside the function can add to it. The tab pages sit in `TabPages` as empty placeholders in `PageControl1`, and nothing can swap them. The window also keeps its collaborators to itself: there are accessors for `Identity` and `Dispatcher`, but none for the comm form or the prompts. No signal tells a page when settings are read or about to be written, when `UpdateUI` runs, or when the reader has been identified after a connect. So a page in another folder could not be wired in without reaching into the window's internals.

For tabs, I will add an `InstallPage(Tab, QWidget*)` call that removes the placeholder and inserts the new page at the same index with the same caption. It then deletes the old page and restores the current tab if that tab was selected. Caption, order and visibility stay with the window. The simpler route would be to expose `PageControl1` and let callers call `insertTab` themselves, but then every page would have to repeat the bookkeeping. A null page, an index outside the tab range, and the tag list and console tabs (which are the window's own) are all refused. If the new page has no object name, it inherits the placeholder's, so anything that finds the page by name probably keeps working. The call ends with `UpdateUI` so the enable rules cover the new page.

For the side bar, `PanelSetup` becomes a scroll area that resizes its widget and never scrolls horizontally. An inner column widget holds the layout, which I keep as a member. `AddSetupPanel` inserts at `count() - 1`, just above the stretch, so panels stack in call order and the stretch stays last. `PanelSetup` keeps its object name and its minimum width of 220. Code that toggles it from "Show config sidebar" should still work, but anything that relied on `PanelSetup->layout()` needs a look. A new private `installPages()` runs right after `buildPages` and before `wireLink`. It is empty for now and serves as the one place where pages get made.

Settings are the subtle part. `ReadSettings` will emit `SettingsRead` after the tag list has loaded and before `UpdateUI`. `SaveSettings` currently writes the tag list, the link and the updater, and only then `WriteMainSettings`. I will reorder it to follow a complete file. The main keys come first, then the tag list, then `SettingsWriting` for the pages. After that come the default register-grid widths, then the link's section, then the firmware and spectrum defaults, and finally the updater. The defaults only fill keys that are missing, so a stored value stays exactly as it was, even one this program cannot parse. Those helpers belong next to `WriteMainSettings`.

`doUpdateUI` will emit `UIUpdated` at its end, and `TFormComm::ReaderIdentified` is forwarded as `ReaderConnected`. The header needs public `Comm()` and `Prompts()` accessors, the signals, and a comment explaining how to install a page. The program's start-up moves into an application object, and the existing tests need adjusting. The first-start test should check the centred placement before the window is shown, and only the size afterwards. The command-line test should delete the settings file before each case, because the view choices now persist between runs.

Tests should pin down several behaviours:
- `InstallPage` keeps the caption and the current index.
- `InstallPage` refuses the tag list, the console and out-of-range tabs.
- Panels appear in call order, above the stretch.
- A first file has its sections in the complete-file order.
- An existing key, including one with a value this program cannot parse, comes back unchanged.
- Each signal fires once at its point.